Three places build the same per-step physics shape by hand: a benchmark, the bake's step guard, and the physics work measurement. These are the solver iterations, bodies, kinematic bodies, joints, floor pairs and floor contacts. Any change to how a step is described has to be made in each copy, and the copies can drift apart. The step should be described once, so all three stay in agreement.

Right now the benchmark's Step fills a PhysicsStep field by field. It reads iterations from the solver info, bodies and joints from the model's counts, kinematic bodies from CountKinematicBodies, and floor pairs and floor contacts from two CountFloorPairs calls, one of them with true. StepGuard does the same into step_, except it uses its own bodies_ and joints_. MeasurePhysicsWork fills PhysicsWork first and copies it into a PhysicsStep afterwards. I'll add one function that takes the model, iterations, bodies and joints and counts the rest itself. Callers pass bodies and joints because StepGuard counts them differently from the model's own totals.

In MeasurePhysicsWork, iterations is still set when physics is disabled while the other fields stay zero, so I pass step.iterations back in. Pairs and countVisits stay the caller's job. A test should check that the work totals and the guard limits are unchanged, both with physics enabled and with it disabled.